Three of the fleet tests in the CLI test suite each start a fleet of projectors and then write a fleet file by hand. They repeat the same few lines every time: start the fleet, check it came up, build the list of consecutive ports, and write the file. The copies are easy to let drift apart, and they make each test longer than its real point. I want this setup done in one place, so that every such test is a single call plus a check that it worked. No test should change what it checks.

Today `twoHundredFromOneProcessInOrder`, `waitFollowsTwentyAtOnce` and `fleetBeyondTheOpenFileLimitTakesTurns` each do the same thing. They call `startFleet(Count, arguments)` and `QVERIFY` that the returned first port is nonzero. They then loop `Count` times to collect `first + i` into a `QList<quint16>` and pass that list to `writeFleet`. The only differences are the count and, in the wait test, the extra `--countdown-ms 600` arguments. Nothing ever checks what `writeFleet` returns. If it fails to open or fully write the file, it returns an empty string, and the test then goes on to run orva with an empty `--fleet` path. The failure shows up somewhere less obvious.

I'll add a private helper on `TestCli` that takes the count and optional arguments. It calls `startFleet`, builds the consecutive port list, and returns `writeFleet`'s path, or an empty string if the fleet didn't start. Each test then becomes one call and one `QVERIFY(!fleet.isEmpty())`. That single check covers both failure points: the fleet not coming up and the file not being written. That is stricter than the current checks.

I could make the helper return the first port and keep writing the file in each test. But none of these tests uses the ports for anything except the fleet file, so returning the path fits better. I could also fold this into `startFleet` itself, but `fleetOfFortyOverTcp` and perhaps other callers probably use the port directly. They still need a look before touching that signature. A new helper declared next to `writeFleet` leaves them alone.

For edge cases, if `startFleet` returns 0, the loop must not build ports from zero. The loop condition should test `first` so it builds nothing, and the helper should return an empty `QString` without calling `writeFleet`. Port order has to stay ascending from `first`, because `writeFleet` names the projectors room-1 upwards in list order. The in-order test relies on that, so the helper must append in the same order the old loops did. No new test is needed. The three tests keep pinning down what they did before: ordered report output for 200 projectors, `wait` following 20 projectors with the countdown, and behaviour under the lowered open-file limit. They should still pass unchanged, with a clearer failure if setup breaks.